Flow-path and flow-discharge results cannot be displayed in this edition. When the factory is asked for the flow-path or flow-discharge visual data, or for the global flow-path or flow-discharge visual method, it returns null, so users get nothing on screen for these result types. Those classes now exist in the module, and the factory should build them. The other entries that are still null should keep yielding null. The colour-table slot that was just added to the creator set should stay empty in this edition.

The creator table built in KVPvsCreators is a positional aggregate of T_KVPVS_CREATORS. Today pfnVDFlowPath, pfnVDFlowDisc, pfnVMGlbFlowPath and pfnVMFlowDisc are all nullptr, so the factory gives null for those codes. Only the LDFS and LDFSD methods are wired up. The flow-path and flow-discharge visual data and method classes now exist, so the fix is to point these four slots at them. Visual data goes through CreateVDTyped, because these classes take the type code and the param. Methods go through CreateVM. I include the four headers next to the LDFS ones.

The struct also gains a new last member, pfnCTEvent, a colour-table creator commented as crack states for another edition. Because the table is initialised by position, I add an explicit nullptr entry with its labelled comment at the end. Leaving it out would also value-initialise it to null, but every slot here is spelled out with a label so that misalignment is easy to spot. Using CreateCT here would be wrong, because this edition has no event colour table.

The order of entries must match the struct fields exactly. A slip would silently hand the wrong creator to a neighbouring code, so I check each label against the struct. In the tests, type 1 should now build CPVSVisualDataFlowPathWKVR, and its GetVisualMethodType should report 6. Method code 6 should build CPVSVisualMethodGlbFlowPath. The flow-discharge data reports method type 8, yet the parameterised case for code 8 still expects null. I need to check how the factory maps that code before I decide whether the test should change.